The per-file conversion pipeline still talks to FreeImage directly. It includes its header, casts the registry's format id to FreeImage's enum type, hands raw bitmap pointers to the resolution helpers, and names the Targa format and flags itself. The image-level helpers (loading and saving, resolution, CMYK separation, output depth) also sit with the conversion code. I want the pipeline to work only through our own image layer, with those helpers grouped as image code, so that FreeImage details stay in one place. Conversion results must not change.

Right now the pipeline reads the source depth and, when `keepSourceDepth` is set, fills `targetBpp` from `registry.autoDepth` inline. It then re-extracts if needed and reads the resolution with `resolutionOf(image.get())`. After running the operations it writes the resolution back the same way and saves with a `static_cast<FREE_IMAGE_FORMAT>` of `outputFormatId`. The re-extraction path loads the temporary Targa with `FIF_TARGA` and `TARGA_DEFAULT`. Every one of these spots needs `<FreeImage.h>`, and that is the leak I want to close.

I'm moving the helpers under `image/` and changing their signatures to fit our types. `loadImageFile` and `saveImageFile` take an `int32_t` format id, the kind the format registry keeps, so the cast goes away. `resolutionOf` and `applyResolution` take a `const Bitmap&`. A `loadTargaFile` wrapper keeps the Targa constants inside image_io. I'm also pulling the keep-source-depth rule into a `settleOutputDepth` helper next to the output-depth code, so the pipeline doesn't spell out that decision. I'm not adding an enum of our own for formats, because the registry already stores plain FreeImage ids and a second mapping would just be something else to keep in sync.

The depth has to be settled before the zero-size early return, as it is now, so that "%bpp%" in the watermark still sees this file's depth. I need to check that the new helper does nothing when `keepSourceDepth` is off. The Targa load must keep the default flags. Every other includer of the old `convert/` headers has to switch to the new paths, and anything that relied on FreeImage coming in through image_io.h or resolution.h, such as the resolution test, now has to include it itself. The tests should pin down the EXIF and loader resolution values, the resolution round-trip through a saved TIFF, and that `targetBpp` follows `autoDepth` only when the source depth is kept.